The MUTE caption in the parameter panel only picks up the input's Mute state when the panel's attachments are rebuilt. When host automation or a loaded state changes Mute, the caption goes stale. A click then toggles from the wrong starting point. The caption should always show the current Mute and switch from what it shows.

Right now `updateAttachments` reads the raw `inputMuteEnabled` value for the selected input once. It sets the knob's toggle state and repaints. Nothing re-reads it afterwards. Mute changes from the host's automation (possibly on another thread), from `setStateInformation`, or from anything else after the attachments are built never reach the caption. Because the caption decides what a click does from its own toggle state, a stale caption makes the click send the same value again instead of flipping it.

The panel already has a timer whose callback polls `updateReleaseSyncDisplay`. I'll move the mute read into its own `updateMuteDisplay` and call it from both `updateAttachments` and `timerCallback`. Polling an atomic is fine across threads. A listener would fire off the message thread. I'll only call `setToggleState` when the value differs, so the timer doesn't trigger constant repaints. Another input's Mute must not affect the caption, since it reads `selectedInput` only. Tests should cover automation from another thread, loaded states on and off, and another input's change. Each should be followed by one click that sends the opposite value as one gesture.